The stress test and the sharing-process test each parse the reader child's one-line report by hand, with the same throwaway word-splitting code. The parsing is duplicated and fragile. The tests should read the report's counts from one shared place so the format is handled once.

In the many-programs stress test, each reader's report line goes into an istringstream. Three filler words are skipped and reads, passes and bad are pulled out as longs. bad defaults to -1, so a short or malformed line fails the bad==0 check. The sharing test copies the same block word for word. Two copies of one parse will drift if the reader's output format ever changes.

I'll move the parse into a small helper in a shared test header that returns a struct of counts. Both tests then check counts.bad and counts.reads, and they still print the raw report when a check fails. The helper has to keep the -1 default for bad so that a garbled line still fails instead of passing as zero. Both test files include the new header. The sstream include may now be unused here, but that needs a look before removing it. The GatheredWrite cleanup elsewhere is unrelated.